When `kelvaro revert claude` meets a server the agent holds whose Commons copy references an unset variable (here `${env:GONE}`), it reports "left held … it differs from the Commons copy" and exits successfully. That is misleading, because the entry may well be kelvaro's. The revert should instead report that it cannot tell, name the missing variable, leave the entry in place, and exit with failure so the user knows to set the variable and revert again.

Today `remove_servers` renders each held server with `render_for_file` and treats a failed render the same as a mismatch from `same_agent_entry`. Either way it prints "left … differs" and continues, so the run ends with status 0. A render that fails because a reference is unset proves nothing about ownership, so calling the entry "differs" is wrong.

I'll split the failure case off. When rendering fails, I ask which reference stopped it, probably through a helper like `unset_ref_for_file` built on the env-ref expansion. If it names a variable, I report an error saying kelvaro cannot tell whether the entry is its own, that `${env:VAR}` is not set, and that the user should set it and revert again. If no variable is named, I report the render's own error. In both cases the entry stays, and the error should make the run exit with 1. The end-to-end test should pin down that the other server is still removed, that stdout no longer has the "left" line, the exact stderr message, status 1, and that the held entry is untouched in the file.